When a list control is editable, typing the beginning of one of its entries fills in the rest of that entry. Someone who types "中文" into the school field gets the full "中文系,Department of Chinese Literature" instead. The same happens with different letter case. The field should keep exactly what was typed, whether that text is part of an entry, a whole entry, or matches no entry.

ComboBoxControl::setStyle makes the box editable only when the style is 0. It does nothing else. QComboBox, once editable, probably installs its default completer, which matches list items case-insensitively and inline-completes the line edit as each key arrives. That is why "national" turns into "National Central University" and "中文" into the full Chinese department entry. The simplest fix is to call setCompleter(nullptr) whenever setStyle leaves the box editable. I'll check the order: setEditable runs first and probably creates the completer then, so removing it afterwards should stick. I'm not trying to tune the completion mode instead, because the requirement is that nothing completes what the user types. The user still picks from the list through the popup.

The test needs to mimic real input, one key per character, which is how a keyboard or an input method delivers text. Typing the whole string at once might sidestep inline completion. For each character I send a key event carrying that character as text, into a shown, exposed window with a cleared line edit. Then I compare currentText with what was typed. The rows cover a Chinese prefix of an entry, a prefix in a different case, an exact whole entry, and text that matches no entry. The last two guard against the fix altering text that never needed completing.